When every class at a node holds a single row, the sides are ordered sums, and the rows' classes and weights sit in a table by row instead of inside the entries, a rewalk now takes two dependent cache misses per row. It first reads the row's record, then the position of that row's class. This slows the screened sweep on large nodes. I want that path to cost about one lookup per row, and the chosen splits must stay exactly the same.

Right now `Rewalk::to` uses a `RowReader` to read each row's class and weight. `SideSums::move_left` then loads `scratch_.start.position[cls]` to find the ordered-sum position. When `one_row_each_` holds, the left count is always 0 and the right count is the weight, so the only things a move needs are the position and the weight. In the unpacked case both come from tables, and the second load cannot start until the first one finishes. My plan is to compute this once per node and per scratch. I will store `position << 4 | weight` by local row in `SideScratch::slot`, keyed by `slot_node`. A later walk then loads one word per row and calls a new `move_at(position, weight)` directly. This relies on positions staying below 2^28 and weights below 16, which the comment on `one_row_ordered()` says hold whenever it returns true.

To keep both paths identical, I will move the shared counting into a `count_move` helper. `move_left` will hand ordered moves off to `move_at`. A node number of 0 must never reuse a cached table. I am leaving packed sets alone, since they already carry class and weight in their entries. A test should convert a packed set to row_class tables and check that the screened sweep and the feature choice still match the exact sweep.